The biped rig for a skeleton is built again and again from the same node list. The preview figure builds it twice in its own constructor, and leg measuring, pairing and the feet stage each build their own. A caller that already holds a skeleton's rig should be able to pass it in, so the rig is found once per skeleton and then shared. Callers without a rig should keep working as they do now.

Right now the CPreviewFigure constructor builds a CBipedRig from nodes twice. It builds one in the initializer list to get m_sides from Sides(m_parents), and then a second local one in the body to read the left and right Leg feet. The benchmark's Run already needs both skeletons' rigs for pairing, the legs ratio and the motion check. So for the preview timing it would build each rig yet again inside the figure, which wastes work and blurs what the preview numbers measure. I want a constructor that takes a const CBipedRig& for the nodes' own rig and uses that one rig for both the sides and the feet. The existing signature stays as a delegating constructor that builds the rig once and forwards, so callers without a rig keep compiling. MeasureLegs, MeasureLegsRatio, PairByClass, CSourceFeet and CFeetStage get the same rig parameter in their own files.

The one risk is a mismatch: a rig built from some other node list would give the wrong sides and feet with no warning. I'll note in the header comment that the rig must be the nodes' own. A test should build a figure both ways from the same nodes and rest pose and check that the ground, the feet and the drawn frames come out the same.